The capacity model's tests also check how the CREW list of a vehicle type sets its number of drivers. That is not about loads or vehicle limits, and it makes the capacity tests depend on the crew header. Crew handling is being reshaped together with the driver-rule tests and the plan output. The capacity tests should cover only loads and limits and build without any crew code.

The capacity test file includes the crew header for one reason: the VehicleCrew test. It builds vehicle types from quantity lists, runs deriveCrews, and expects one driver when CREW is absent or DRIVERS is 0 or 1, and two drivers when DRIVERS is 2 or more. The same test checks that a DRIVERS entry under CAPACITY does not count. Every other test in the file is about what orders weigh and whether they fit a vehicle type. I remove the test and the include. Then the file tests capacity alone, and changes to crew code cannot break it.

Crew behaviour is changing in other places at the same time. The driver-rule unit tests are getting shorter, and the command tests no longer count routes that name drivers. The route document is also being rebuilt in one expression, with no separate step for crews. I still need to check whether crew derivation is tested anywhere else or is being dropped entirely. That decides if any coverage is lost here. The capacity tests themselves, the fixture, and the fitsSomeVehicleType checks stay as they are. I keep the closing brace of the namespace in place and confirm the file still builds without the crew header.